A text box with a MaxLength (counted in code-page-949 bytes) cuts more than the user's own input. When a record holds a stored value longer than the limit, deleting one character, or any key that marks the box as changed, cuts the whole value to the limit. Leaving the box then cuts it again with the "too long" notice, and a save stores the shortened text. The limit should bound only what the user adds. Typed or input-method characters that do not fit are not taken. Pastes keep what fits and report the length they would have made. Stored text stays whole.

Today the limit is enforced after the fact. A paste inserts the whole text and then calls `ByteCut`. An input-method commit goes through the `afterCommit` hook to `ByteCut`, and every key release in `OnKeyUp` also calls `ByteCut`. `ByteCut` cuts the box to the limit whenever `isModified()` is true. `ApplyLeaveFormat` remembers the modified flag before reformatting and, if it was set, calls `limit_.TellAndCut`. The weakness is that `isModified()` is a property of the whole box, not of the edit. Once the user changes anything in a stored value that is already over the limit, the old characters are cut as well. The round-trip test shows the result: a value of "가나다라" comes back from the save as "가나다 ".

I want to check each addition before it goes in, instead of trimming the box afterwards. Typed keys are already handled this way, because `OnKeyPress` zeroes a key that `limit_.Refuses`. I'll give commits and pastes the same treatment through a fit call on the limit. It returns the longest beginning of the added text that fits beside the rest of the box, measured over the selection, without halving a Hangul syllable. For an input-method event, I replace the commit string with the fitted part and keep `replacementStart` and `replacementLength`, so the preedit handling stays intact. For `PasteText`, I compute the wanted byte length before inserting: the text's bytes, minus the selection's bytes, plus the paste's bytes. I then insert the kept part and, only if something was dropped, call a length message that names that wanted length and the limit. The earlier branch that beeps and returns stays in front of this. With that in place, `ByteCut`, the `afterCommit` assignment, the cut in `OnKeyUp`, and the modified-flag logic in `ApplyLeaveFormat` all go. Leaving the box then only trims blanks and formats.

Edge cases. When the rest of the box is already at or beyond the limit, the fit returns nothing, so a commit or paste adds nothing and deleting never cuts. A selection that covers part of the stored text frees its bytes for the paste. A commit whose string is unchanged by the fit goes through untouched. The message must use the pre-insert length; measuring after insertion would report the cut length.

Elsewhere, the header drops `TellTooLong` and `ByteCut`, and the byte-limit class swaps `Cut`, `LeaveCut` and `TellTooLong` for the fit and length-message calls. The save callers that used `TellTooLong` probably need a look, since a too-long text is now refused by the record's save. Tests should check three things. First, a paste into a capped box shows the refused-character message and then the length message containing the limit. Second, a stored over-long value survives edits, leaving the box, and a save unchanged. Third, a telephone box still beeps on Ctrl+V.